Wave-out audio runs only through PortAudio. On desktops with a sound server, the device list shows PortAudio's names and host APIs, not the names the desktop uses. A chosen device cannot be remembered reliably across runs. Listing devices can block a menu for up to a second. A named device can quietly play somewhere else under WAVE_MAPPED. The layer should use the native sound server where one answers, and the user should be able to force pulse or portaudio through VARNEL_TONE_AUDIO. Devices should be listed the way the desktop names them. When the output in use disappears mid-play, the user should be told.

Today this header describes a layer tied to PortAudio. WAVEOUTDEVICEINFO carries PortAudio's device index, a name and a host API string. WaveOutListDevices has one form, which may take about a second to reach the audio system. The WAVE_MAPPED flag lets any device id fall back to other outputs. The device number is defined as PortAudio's index plus one. Each of these assumptions leaks into callers. The devices command prints strHostApi. The main window remembers the output by strName, and it calls the list from a menu-opening path, where a one-second stall is visible.

I want a backend under the public functions that can be the native sound server or PortAudio. The header then has to stop promising PortAudio details. The device id becomes "the output device listed with index n", with nIndex kept stable for that device while the program runs. A sink's index is not meaningful across runs, so I add strId, the sink's name, as the thing to persist. strHostApi becomes strDetail, shown beside the name: the sink's name for the native backend, the host API under PortAudio. strName becomes what the desktop shows. I could have kept strHostApi and stuffed the sink name into it, but the field would lie about its contents under one backend. Separate fields make it explicit which string is for display and which is for matching.

For listing, I add a wait limit with a default of kWaveOutListWaitMs (900 ms), so existing callers keep roughly the old behaviour. A caller may pass less and get the last known list. The native backend keeps that list current from server events, so the menu can ask with a frame-long wait, and OnCreate can ask with zero just to start the first fetch early. The devices command should now also treat an empty list as unreachable, since a zero wait could return nothing.

The mapping rule also changes. A device the user named should play there or fail, so WAVE_MAPPED only widens the search when the id is 0. WAVE_MAPPER keeps its meaning. The header comment has to say this plainly, because it alters what callers get for a non-default id.

When the sink in use vanishes mid-play, the native backend moves the stream to the default output. The user deserves to know. I add a notice hook, a plain function pointer that takes a sentence without a final stop. It runs on a backend thread, so the window side must post to itself rather than touch widgets. It also shows the text only while still playing, capitalised and with a stop added. There is also a WaveOutNotice entry for backends to call. Backend choice comes from VARNEL_TONE_AUDIO: pulse, portaudio, or unset to mean pulse when a server answers. A bad value prints one line on stderr and returns false, so main can exit early.

Tests should pin several things. A non-default id opened with WAVE_MAPPED must not fall back to another device. A short or zero wait must return the last known list rather than block. Matching by strId must pick the right device in the devices command. An unknown VARNEL_TONE_AUDIO value must give false with exactly one stderr line. With no hook installed, WaveOutNotice must do nothing. Some comments elsewhere, such as the one next to kMaxDeviceId, still mention PortAudio and probably need a look.